When a store this process already holds is opened again, the opening is refused as it should be, but each refusal leaves a file descriptor open until the holder lets go. Repeated attempts pile up descriptors and can exhaust them. A creation that fails for want of descriptors can also leave its hidden folder behind. A refused opening should leave nothing: no descriptor, no hidden folder, no lock. The holder must keep its lock against other processes, including RocksDB elsewhere, and the store must open for writing once the holder lets go.

Today `store_lock_file_system` locks with a classic POSIX record lock, `F_SETLK` on the whole file. When the holdings map already has an entry for the file's device and inode, the new descriptor cannot simply be closed. Classic record locks belong to the process, and closing any descriptor of the file drops them, which would silently release the holder's lock. So the descriptor is pushed onto `lock_holding::unused` and closed only in `UnlockFile`, after the real lock is gone. That keeps the lock correct, but every refused attempt costs one descriptor for as long as the holder lives. A loop of retries against a held store is enough to run the process out.

The clean fix is to change the kind of lock, not to manage the parked descriptors more cleverly. An open file description lock, taken with `F_OFD_SETLK`, belongs to the description the holder opened. Closing an unrelated descriptor of the same file leaves it alone. OFD locks and classic record locks conflict with each other across processes, so RocksDB in another process, which uses `F_SETLK`, still finds the file taken. With that, the refusal path can close its descriptor at once, and `unused` and the loop that closes it in `UnlockFile` go away. Unlocking must use `F_OFD_SETLK` with `F_UNLCK` as well. The zero-initialised `flock` already leaves `l_pid` at 0, which OFD locks require. The same-process check through the holdings map stays, so a second opening here is still refused with RocksDB's "lock hold by current process" wording rather than a raw lock error.

Edge cases: `F_OFD_SETLK` is Linux-specific, so I should check that every platform the build targets has it. Descriptors inherited across a fork would share the description and so the lock. Whether the lock file is opened close-on-exec still needs a look. The header comment on `store_file_system` should say the lock is held by the open file description, so that a refused opening keeps no descriptor.

The second leak is in `create_beside`. On failure it runs `fs::remove_all` on the hidden folder. If the creation failed because the process had no descriptors left, `remove_all` can fail too, since it needs one to list the folder, and the hidden folder stays. I'll add a helper, `remove_own_folder`, that tries `remove_all` first. If that fails, it falls back on the names a creation makes before CURRENT: `clear_what_a_killed_creation_left`, then unlinking the lock file and removing the directory. These need no listing. I'll use it where `create_beside` currently removes its folder.

What else changes: the comment on `lock_holding` no longer describes parked descriptors. It should say the map exists so a second opening in this process is refused in RocksDB's words.

The test should refuse openings many times, on every road that can refuse: a store held here, a creation in place holding the lock here, and a lock held by another process. It should count entries in /proc/self/fd before and after, and check that no hidden folder remains. It should check from a forked child, with a classic `F_SETLK`, that the holder's lock is still seen. It should check that the store opens for writing once the holder lets go, and that a read-only opening beside the holder also leaves nothing. Lowering the descriptor limit with setrlimit would exercise the cleanup when creation runs out of descriptors.